The README's layout section has a table that puts each folder of src/ on a floor, with recording at the bottom. Code may include only folders on a lower floor or its own. Nothing enforces this, and the code already breaks the spirit of it. The recorder and the native wrappers include each other: the recorder's source includes host/natives.h, and natives.h includes host/recorder.h. I want the build's tests to fail whenever an include in src/ climbs a floor, names a folder the table doesn't list, or forms a two-way include between units. That way the README stays a true picture of the code.

The test file already checks the player's guide against the code. It compares the key table, the sample of check-bindings' output and the speeds. The README's layout table is the one claim about the code that nothing checks. It gives floors to folders, and the rule is that an include may only go down a floor or stay in the same folder. Today nothing stops someone adding an include that runs upward. The table also drifts silently when folders are added or moved. A concrete case is the recorder and the natives. The recorder's source includes host/natives.h, and host/natives.h includes host/recorder.h, so two units depend on each other. The floor rule alone would not catch this, because both sit in host, so I also want a check for mutual includes.

I will have the test read the floors from the README itself rather than hard-code them in the test. A second copy of the table would drift just like the prose does. The README stays the single source, and any edit to it is tested. I skip lines until the "### Layout" heading and stop at the next line starting with "#". Table rows start with "| ". From each row I take the three cells, keep rows whose first cell begins with a digit, strip the backquotes from the second cell, and cut the "src/" prefix and trailing slash to get the folder name. To make a misparse fail loudly, I assert six floors and that recording is floor 0.

For the walk, I go recursively over the source tree and skip the .txt build files. Each file's folder is the first component of its path relative to src/, and the test asserts that this folder has a floor. That also catches a file placed directly in src/ or a folder missing from the table. Only quoted includes of the form "folder/name.h" count. Bare same-folder includes and system headers fall outside the rule. A file's unit is its path without the extension, so a header and its source count as one. A unit including its own header is excluded from the mutual check. I also require more than 50 matched includes, so a broken regex cannot pass vacuously.

Other code has to change so the test passes. The recorder moves out of host into its own recorder folder. host/natives.h stops including the recorder and writes through a small host/tap.h instead. Its hot path then tests one pointer, and the recorded call goes out of line. The recording format header loses the whole-file codec for the tools, which goes to recording_file.h, and stays pure data at the bottom floor. Time-of-day code moves behind a local-time header in host. The build must give the test the README's path and the source root as MG_README and MG_SOURCES. The README path may already be there for the guide tests; that needs a look.

The test should pin down three things. Every include climbs no floor. Every folder in src/ has a row in the table. No two units include each other. The two sanity counts guard the parser itself.